The data library's field tables use the same bare names in several places. `FakturFields::Field` and `kFieldCount` sit beside `PartnerFields::Field` and `kFieldCount`, and the invoice list has its own `Field` enum for its select columns. The faktur file code pulls `FakturFields` in wholesale with a using-directive, so code that mixes these names reads ambiguously and is easy to get wrong. Each table's line-field enum, count and spec table should have a distinct, self-describing name, and every user should name them plainly. The file's tests should keep pinning down the same header and line layout.

Today `Core::fakturFile` has a `using namespace ::FakturFields;` inside it. That is why the tests can write `file::kFieldCount`, `file::NamaLawan` or `file::JumlahPPnBM`, as if the file namespace owned those names. `PartnerFields` declares an enum also called `Field` and a count also called `kFieldCount`. The invoice list header declares a third `Field` for its select order. Once a translation unit opens more than one of these namespaces, a bare `Field` or `kFieldCount` depends on which directive is in scope. The faktur file header hides that because it re-exports the whole table.

I'm renaming the faktur and partner line tables to `LineField`, `kLineFieldCount`, `LineFieldSpec` and `kLineFields`. The list's enum becomes `SelectField`. I'm also dropping the re-export from `Core::fakturFile` and leaving only a comment that points to `FakturFields`. I considered keeping the re-export and only renaming, but then `file::` would still hand out names it doesn't own, and the renamed identifiers would still arrive through an indirect path. Making the origin explicit costs one extra `using namespace FakturFields;` where both namespaces are used together, for example in `importInvoices` and the test helper `directImport`. It also means `Field f` loops become `LineField f`.

Every reference has to move. That includes `firstFields(..., kLineFieldCount)` in the viewers and importers, `lawanFile::kFieldCount` and `lawanFile::Npwp` becoming `PartnerFields::...`, the size guards in `importFaktur` and `importPartner`, and the `fieldsInPlace` static_assert. Other places that still use `lawanFile::` or `file::` field names probably exist, and the build will flag them.

In the tests, `file::` stays for the functions (`appendLine`), and the field indices and count come from `FakturFields`. The assertions themselves stay as they are. The header splits into exactly `kLineFieldCount` labels. Specific labels sit at `KodeLampiran`, `NoSeri`, `TanggalSetorPPnBM` and `JumlahPPnBM`. An emptied `KodeTransaksi` still writes as an empty field, and the line still ends in CR LF.